The demo host keeps every host method, together with its state, inside one core class: build flags, version, clipboard text, the current configuration id and the translation table all sit next to the channel plumbing. The configuration id is never actually loaded, and there is nowhere to put the growing domain logic (stored configurations, controllers, user settings). The wanted outcome is a core that handles only channels and dispatch, with the demo's behaviour living separately so it can grow.

Today DemoHostCore::registerMethods defines every gc:: and brand:: method inline. The core holds m_clipboard and m_configId itself, and m_configId is never set, so gc::configId always answers with an empty string. translationTable is also a private member. As more domains arrive this one file turns into a mix of transport and application state. I want an engine object, owned by the core through a unique_ptr, that holds the demo's state. Registration moves into per-domain free functions, such as a gc one taking the core and the engine. The core's header only forward-declares Engine, so the members go in as std::unique_ptr<Engine>, and the core's constructor and destructor probably need to be defined where Engine is complete.

Those free functions need access. So onGuiThread becomes public, and I add callUi to push a method to every live channel without waiting, setStartupFinished in place of writing the flag directly, and an engine() accessor. Construction order matters here: m_engine is built from *this and m_options, so m_options has to be declared before it, which it is. The clipboard fallback has to survive without a GUI application; the existing QGuiApplication::clipboard() call may need a guard for headless runs. Tests should pin down that gc::configId is empty with no house loaded, that the clipboard round-trips headless, and that callUi skips closed channels.